Tests cannot tell how much data the OpenGL backend re-sends to GL. After a texture or buffer is first uploaded, later draws should re-send only the mip levels and byte ranges written since. Tests need a way to observe upload volume so this can be checked and regressions caught.

The GL renderer already tracks dirty state. Buffers keep a dirtyBegin/dirtyEnd range and send only that span with glBufferSubData after the first glBufferData. Surfaces carry a fresh marker. Nothing outside the renderer can see how much was actually sent, though, so a test has no way to confirm that a second draw uploads nothing. The test header already exposes helpers such as GeneratedProgramCount that reach into the renderer. I'll follow that pattern: a small struct with texture-level and buffer-byte counters, returned by a device-level helper that yields zeros for the null backend. The renderer Impl also has a needFinishForRead flag that I intend to drop in this work, and that removal still needs a look.

Counting has to happen at the points where data actually reaches GL. That means bumping textureLevels in UploadSurface and in the compressed-level path, and adding the full length on creation or the dirty span on sub-updates. The test should cover several cases. A first draw of a 4-level texture counts 4 levels and the whole vertex buffer size. A repeat draw counts nothing. After a write lock on level 2, a read-only lock on level 1, and a one-vertex buffer lock, the next draw should count exactly one level and one vertex's bytes.